When several test runs crowd processes side by side, each crowded process gets pinned to the first processor this process is allowed to use. They all pile onto that one CPU and interfere with each other. Crowding should instead hold each process back on the processor it was already running on.

Right now CrowdedProcess takes this process's own affinity mask and scans upward from zero to the first set bit. It pins every thread of the target there at nice 19 and starts a normal-priority busy loop on that same processor. The choice doesn't depend on the target at all, so parallel test runs each crowding a process all land on one CPU. Their busy loops then compete with each other rather than with their own targets, and the slowdown is no longer what the comment describes.

A better pick is the processor the target last ran on, which is field 36 of its stat fields, read through the existing statFields helper. That spreads targets the way the scheduler already spread them. I still have to validate it: if the field is missing, toInt gives 0, so a bad read isn't flagged. The value can also be negative, at or beyond CPU_SETSIZE, or outside our own mask, in which case our busy loop couldn't be placed there. In any of those cases I fall back to the old first-allowed scan. I'll update the class comment to match. A test should check that the chosen CPU is in our mask and follows the target's last CPU when that one is allowed.